The sign's identification exists twice. The decoder fills one struct, with version fields named Major, Minor and Number. The main window keeps its own sign state, which repeats the same fields under other names. The window code copies every field across by hand, in both directions. Each new identification field has to be added in three places, and a missed copy fails silently. I want the window's sign state to share one definition of the identification with the decoder. Decoding, display, the version gates and the tests must all behave as they do now.

Today SignIdentity holds FactoryId, Major, Minor, Number, ParameterisedMask and the code/text pairs as plain ints and QStrings. SignState declares the same data again, as int32_t SignVersionMajor/Minor/Number plus the same strings. identityOf and showIdentity in the window code copy each field across one at a time. That duplication is the real problem: the two structs can drift apart, and the copy functions are long and easy to get wrong.

The cleanest fix is for SignState to inherit from SignIdentity. Then identityOf can copy-construct from f.Sign() (slicing off ShortScheduleRows and the rest), and showIdentity can assign through a SignIdentity reference. For that to work, the shared fields need one name and one type. I rename them to SignVersionMajor/Minor/Number with int32_t. That keeps existing SignState users compiling and leaves the decoder to adopt the new names. This needs <cstdint> in the header, and the state header has to include the decoder header.

In this file the rename touches extendedFirmware, hasDigitAndFirmwareType, the version assignments in systemInfo and the version line in text(); the logic stays the same. One edge case: SignIdentity probably also carries Errors and CollectorLabel, so SignState inherits them too. The window should clear Errors after taking a decoded identity, and before handing one off, so stale errors are not logged again. I will look for other users of SignState for name clashes. The tests should check that systemInfo fills SignVersionMajor, SignVersionMinor and SignVersionNumber, and that configBlock keeps SignVersionNumber unchanged.